Several test suites each build iTunes-style library XML by hand, and each does it its own way. The batch unit tests have private helpers for integers, locations, tracks and playlist items. The command-line end-to-end tests, the location-map dialog tests and the progress-sheet tests each assemble the plist with their own loops and raw strings. Playlists are spelled out as literal `<dict>` markup again and again. One way to write a library for tests should be shared by all of these suites. That makes the fixtures shorter and harder to get wrong, and a change to the format then happens in one place.

Today the batch test file defines `integer`, `location`, `track`, `items` and `libraryText` in its anonymous namespace. It uses them to build library text for `LibraryRunsUseTheLibraryValues` and the `twoTracks` helper. Playlists are still written inline as raw markup. "Library", two "Rock &amp; Roll" playlists and an "Empty" one each appear as `<dict><key>Name</key><string>…</string>` … `</dict>`, and a track name is spelled out as raw `<key>Name</key><string>Only online</string>`. Other suites hold near-copies of the same logic. The CLI fixture's `writeLibrary` loops over locations, assigning IDs from 11 and adding a Persistent ID. The location-map test does the same from ID 100, and the progress-sheet test streams its own plist with a Master flag. None of them share code, so they have already drifted in whitespace and structure.

I want one support header, `support/BatchLibraryText.h`, in the `testsupport` namespace next to `readfile`/`writefile`. It will hold the existing pieces (`integer`, `location`, `track`, `items`, `libraryText`) plus `text(key, value)` for string entries and `playlist(name, body)` for a playlist dict. The higher-level `libraryOf(locations, firstId, extra, playlists)` covers the "one track per location, all in a Library playlist" shape that the CLI and location-map tests need. In this file I delete the local helpers, switch to `using namespace testsupport;` instead of the three `using` declarations, and rewrite the playlists with `playlist(...)` and the name with `text(...)`. I could have exported only the batch file's helpers and left the other suites alone. Their hand-rolled loops are the actual duplication, though, so those loops move too.

Some cases need care. The playlist names are already escaped (`&amp;`). `playlist` must insert the name verbatim and not escape it again, or the "Rock & Roll" assertions break. `playlist("Empty", "")` must yield a playlist with no Playlist Items key, which the library rules distinguish from an empty array. `items` has to accept both an initializer list and a `std::vector<int>`, since the progress-sheet test collects IDs at runtime. The Master flag is just extra body text placed before the items. `libraryOf` must keep the CLI fixture's IDs starting at 11 and its Persistent IDs. Otherwise tests that refer to playlists of tracks 11 and 13 will pick up the wrong tracks.

The whitespace and tab layout of the generated XML will change for the CLI and dialog fixtures. That should not matter, because the readers parse the plist and do not compare bytes. Still, it is worth checking that nothing compares library text literally. `writefile` is called with both `fs::path` and `std::string`, so its overloads need a look.

No new behaviour is under test. The point is that every existing library-driven test still passes unchanged against the shared builder. In particular, `LibraryRunsUseTheLibraryValues` should still pick the right playlist among the duplicates, skip the stream and the missing track, and treat "Empty" as having no items.